The scenario harness can only check single pixels, or run yes/no checks, against the last rendered frame. Some scenarios need to show that a whole frame matches an earlier one, for example after moving to a new device. A failure should report how many pixels differ.

Today ScenarioContext offers Probe, which compares one pixel within a per-channel tolerance using Near and counts a miss. It also offers Check, which prints "<what> MISS" when a condition fails. There is no way to compare a whole frame against another one. I'm adding a method that takes the expected pixels, a tolerance and a label. It counts the pixels whose channels are not Near the expected ones and routes the result through Check. That gives the same "MISS" line format and the same miss accounting that Check already does, and it prints nothing when the frames match. A caller also needs the earlier frame, so the header gets a Frame() accessor next to Pixel.

One edge case is a size mismatch. I don't index out of bounds; I count every pixel of the current frame as differing. A test should pin two things: identical frames print nothing, and a frame differing beyond tolerance reports the differing count.